The oversampler's filters reject only about 80 dB from 28 kHz up at 48 kHz. That leaves audible room for aliasing and images from the nonlinear circuit. Stopband rejection should be around 95 dB or better, with the same latency and a passband to 20 kHz that stays essentially flat.

Today each filter is an ideal response cut at the host's Nyquist frequency and windowed with Kaiser. β comes from Kaiser's attenuation estimate for the length and the transition width between PASS_EDGE and STOP_EDGE. For the pair-mean circuit the ideal response is integrated numerically with 1/cos(w/2) compensation. A window spreads its error evenly and does not put rejection where it is needed. The lengths are fixed by the latency budget (32·os − 1 and 32·os + 1 taps), so I cannot buy attenuation with more taps. A longer Kaiser window or a larger β would either break the exact LATENCY or flatten the transition.

I'll design each filter as a weighted least-squares linear-phase low-pass instead. It asks for S·A ≈ 1 up to PASS_EDGE and A ≈ 0 from STOP_EDGE to Nyquist, with nothing required in the transition band. S is probably the circuit smoothing's response, so the pair-mean compensation is built in. The cosine integrals are closed form and the normal equations are solved by Cholesky. Even L needs half-sample offsets. A stopband weight of 1e4 should trade about 0.012 dB of ripple for 95–100 dB of rejection. The header comment then describes the least-squares filters. The test bounds tighten to −94 dB in both stopbands, while the passband allowance loosens to 0.03 dB.